When the server's disk is full, an "eml" command is lost silently. The sender gets no word that the mail was not stored, and the recipient still gets the "you have mail" bip. After "tml", a mailbox that cannot be cleared goes unreported, so the same mail will come again. Both players need to be told truthfully.

Today `eml` calls `context.mail().append(to.Nick, line)` and goes on as if it worked. If `to.online()`, it then sends the recipient a Bip with `mailArrived()`. `tml` sends every line to the reader and then calls `context.mail().remove(nick)`. Any failure to write there is dropped. On a full disk the sender therefore believes the mail went out, and the recipient is told of mail that does not exist. The test wants the sender to get a status line starting "Não foi possível gravar o e-mail: " and the recipient to hear nothing. Once room is back, the same command must store the mail and bip as usual.

I wrap each write in one shared helper that runs the write, reports failure to the source address, and returns whether it worked. For `eml`, the prefix comes from its `cannotWrite` builder, and a false result returns before the bip. For `tml`, the lines are already sent, so there is nothing to undo. I only send "Não foi possível apagar o e-mail lido" and add a comment saying the box will bring the mail back. How the helper catches the error and adds the system's reason still needs a look.